LineEndFinder keeps hidden state between calls, so code that only reads a block still needs a mutable finder, and its comment says queries come in rising order. Next should be a pure query on a const finder that answers the same for any call order, and stays fast for short lines and near the block's end.

Today Next caches one 64-byte-aligned chunk's mask in chunk_ and chunkEnds_ and scans up to two chunks that way. Once a chunk would run past the block's end, it breaks out to memchr for everything left. That mutable cache is why Next cannot be const and why CommentLineEnd takes a non-const LineEndFinder reference. I drop the cache. When 64 bytes fit from `from`, I take one ChunkMask at `from` itself, unaligned, so no shift is needed, and skip 64 bytes if it finds nothing. Otherwise I walk the tail in 16-byte SixteenMask steps before the memchr fallback. Short lines then cost one mask per call whatever came before, and the final bytes mostly avoid memchr.

SixteenMask is currently defined only under __SSE2__. It needs a plain loop fallback, and ChunkMask can then be built from four of them on every target. CommentLineEnd switches to a const reference. Tests should pin line ends inside the last 64 and last 16 bytes, `from` equal to the size, a CR before an LF, calls made out of order, and a build without SSE2.